When a picture file cannot be decoded, the editor tells the user the picture is empty, meaning its width or height is 0. This message appears even when the file is not a picture at all, or when it is a picture that is damaged or cut short. The message should give the real cause and, where the content has a recognisable format, name that format. Users then know what went wrong with the file.

In TPictureFiles::Activate, after the size check passes and the picture is loaded, an empty Loaded.Bitmap always leads to FHost.Inform(LangText(1, 395)). That text describes an empty picture. It is wrong for a text file named .png, and wrong for a JPEG truncated halfway. The TLoadedImage result already carries a Status and a detected Format. I can branch on those instead of adding more probing here. Missing and not-regular files get their own texts. Otherwise the message depends on Format. If it is ifUnknown, the content is of no picture format. If not, the picture is damaged, and the format's name, via ka::FormatName, fills the placeholder. I keep this in a small helper beside TooLargeText so Activate stays readable. The new strings come from editor/FileTexts.h as tx:: ids, not more numeric LangText pairs.

The existing size test expects 395 for a BMP header inside the limit with no pixels. That case now reads as a damaged BMP, so its expectation changes. A new test should write plain text under a .png name and expect the no-format message. It should also write half of a saved JPEG under a .jpg name and expect the damaged message naming JPEG. Both cases should report exactly one message.